zorvik-report can only write the fixed-width log report, which is awkward for scripts and spreadsheets. It should also be able to write CSV and JSON, chosen with a --format option (log, csv or json), with log staying the default. A --transport or TOLVSIPX value that names no transport should be rejected up front with a message listing the accepted forms.

Today ReportOptions carries duration, transport, sort column, output and the help/version flags, and main always calls sap::FormatReport. The --transport check only rejects an empty value, so a mistyped value passes parsing. In main, a TOLVSIPX that parseTransportConfig rejects just skips the duration checks and runs on. I'll add a format field, defaulting to Log, whose type comes from ReportFormats.h so the options header can name it. main then switches on it to pick the log, CSV or JSON formatter.

Rather than copying the list of transport forms into each message, I'll keep one string, kTransportForms, in this header. Both the --transport error and the TOLVSIPX error in main use it, so the two can't drift apart. The parser should validate --transport with parseTransportConfig itself. Tests should pin down several things:
- log is the default;
- each of the three --format names is accepted;
- an unknown name is rejected with its value quoted;
- a bad --transport is refused at parse time;
- the usage text lists --format.